Importing a large CSV file uses far more memory than it should. The whole file is parsed up front into a list of rows in which every cell is its own string, and this copy sits beside the decoded text and the raw bytes read from disk. Import should walk the file row by row and copy only what it keeps. The CSV rules must stay exactly as they are: grapheme-aware separators and quotes, doubled quotes, quoted line breaks, CR LF handling and blank-row skipping. The existing whole-file parsing call must give the same results as before.

Right now parseRows is the only CSV reader. It walks the text once, tracking inQuotes and a runStart index. Ordinary characters are copied into the cell lazily through takeRun, and each finished cell is moved into a QStringList. A quote opens a quoted part only when it falls at the very start of a cell, that is, when the cell is still empty and runStart equals the current index. Inside quotes, a doubled quote becomes one quote, and a lone quote closes the part. Separators and quotes count only when Clusters::isWhole says they form a whole grapheme cluster. That check has a fast path for plain ASCII next to inert neighbours and otherwise sets up a QTextBoundaryFinder the first time it is needed.

The import side calls parseRows on the whole decoded text, then drops the blank rows afterwards. For a big file this means three full copies are alive together: the bytes, the decoded QString, and a QList<QStringList> holding every cell as its own allocation. None of the rows is needed longer than the moment it is mapped to an entry.

One option the code suggests is to keep parseRows and only free things sooner. That does nothing about the cell copies. Another is a callback variant of parseRows, but the import loop reads the header first and then the data rows with their own state, so pulling rows fits it better. I want one pull-style reader built from the text and the delimiter. Each call to next() moves to the next row, and its cells come back as QStringView. Most cells can point straight into the text. Cells that differ from their source, such as a doubled quote or quoted text followed by ordinary characters, probably need storage owned by the reader that stays valid until the next call. parseRows becomes a thin wrapper that turns each row's views into strings, so the grammar lives in one place. Clusters moves into its own header so the reader can use it, and the QTextBoundaryFinder include leaves this file.

The edge cases have to behave exactly as the old loop does. CR LF counts as one line end, while a lone CR or LF each end a row. Line ends inside quotes stay in the cell. An unterminated quote runs to the end of the text. A trailing line end adds no empty last row, and neither does a final lone quote that opens an empty quoted cell, because the old code appends a last row only when the cell or the row is non-empty. A separator joined by a mark right after a quoted part is an ordinary character and stays in the same cell. A leading U+FEFF is ordinary text at this level. Empty text gives no rows.

On the import side, rowsWithContent gives way to a loop that skips rows whose cells are all blank after trimming. readHeader takes the header as views and converts only the titles it records, and names.match still gets a QString. A cheap upper bound on the row count can size containers in advance. readImportFile should close the file after reading and drop the byte array once decoding is done, so the bytes are gone before parsing starts.

The test should become a table of named cases run through parseRows with ';'. It should pin down doubled quotes across rows, marks that join a separator or a quote, a joined separator after a quoted part, every line-end kind with blank lines kept as single empty cells, quoted CR LF and CR, a mark before a quoted cell's line end, a leading U+FEFF, cells made only of quotes, an unterminated quote, a last empty cell, and empty input.